Several source lines in the capture tool run well past the project's line width: long declarations, signatures and argument lists. They are hard to read in side-by-side review. Bring them within the width without changing behaviour, so that formatting checks pass and diffs stay readable.

This file has two lines that are over the width. One is the declaration of the `Helpers` array with its trailing comment explaining that parts get SIGTERM and ffmpeg gets SIGKILL. The other is the one-line body of `TemporaryIn`, which returns `Keep(folder + "/" + name)`. Neither has a logic problem. The issue is only length, and the same pass is being applied to the splitting and encoder code, where long conditions, vectors and error strings get wrapped.

I keep the meaning identical. `TemporaryIn` gets a normal braced body. For `Helpers`, I let the formatter break after the type and keep the comment attached, because moving the comment to its own line would be a hand edit that drifts from what the formatter produces. Re-running the formatter should then leave the file unchanged. Nothing else needs changing, since no signatures or values change. A test only needs to confirm that the build and the existing capture tests behave exactly as before.